When the program starts, it opens its local database file wherever that file lies, even when the folder sits on a network file system and no server is set. Several stations sharing one file that way risk damaging it. At startup the program should detect this, tell the user which full path is on the network, and exit with an error code without opening anything.

Today programMain runs setUpErrors, then setUpIni, then initThreadTables, and then goes on to the single-instance lock and the frame. Nothing asks where the database file lives. The right moment for a check is after the ini store is set up, because the configured server is read through IniStore, and before initThreadTables and anything else touches the data. I am adding an optional checkDatabasePlace step to ProgramSteps that returns false when the place is refused. It reports the reason itself, and programMain then returns 1. Leaving it empty keeps the old behaviour, so existing tests that build their own ProgramSteps are unaffected. In defaultProgramSteps, the server counts as set when configuredServer, fed IniStore and the TALVOR_SERVER environment variable, returns a non-empty value. The file system is probed through storage::server::networkFileSystemOf, passed in so the decision in app::checkDatabasePlace can be tested with a fake.

I make the path absolute, so the message names the exact folder the user must move. If std::filesystem::absolute fails, I fall back to the relative path rather than abort. The message must be seen, and the check runs before the frame exists, so main probably needs a Qt presenter installed on ErrorReporter before programMain runs. Tests should pin down three things. A refused place returns 1 and skips initThreadTables and every later step. An accepted place continues as before. A set server allows a network place.